Parts of the source don't follow the project's formatting style: lines run past the column limit, binary operators break at line ends, "} // namespace" has one space, and there are stray blank lines. Make every file match the formatter so formatting-only noise stops appearing in reviews.

The code behaves correctly; only its layout disagrees with what the formatter produces. In this test file, the ByteOrderMark cases that insert a `<B>`…`</B>` tag pair break after the lambda, with the expected text and caret on their own line, which the formatter packs differently. Elsewhere, long concatenations put `+` at the end of a line instead of starting the continuation, some calls exceed the limit, namespace-closing comments have one space, and there is a doubled blank line after the includes. I'll reformat whole files with the formatter rather than fix lines by hand, so the result is exactly what it outputs and later runs leave these files alone.

Nothing changes in meaning. The case table keeps the same descriptions, inputs, selection bounds, actions, expected strings (Bom + "<B></B>Hello", Bom + "<B>Hello</B>") and carets (6 and 15). No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.